A multipart upload is split wrongly when a line in the data starts with the boundary followed by a space or tab and then more text. The parser treats that line as a real boundary, so the part is cut there and the content arrives damaged. Spaces and tabs after a boundary should count as transport padding only when the line ends right after them. Otherwise the line is ordinary data and must be kept whole. A long run of spaces after a boundary also must not make the parser hold incoming bytes back with no limit.

Today `delimiterFollows` returns 1 as soon as the first byte after the boundary is a space or a tab. It never looks at what comes next. So "--boundary b" inside a part's data counts as a delimiter, and the part is cut there. For the other cases the function needs two bytes: CR LF or "--" accept the delimiter, anything else rejects it, and it returns 0 when the buffer ends before it can decide. The fault is only that padding is accepted without checking that a line end comes after it.

I keep the "--" check first and unchanged in meaning. A single trailing dash waits for more input, or counts as data if the body has ended. Otherwise I skip spaces and tabs, and then require CR followed by LF. Anything else after the padding means the delimiter is data. Scanning padding creates a new problem: a peer could send spaces without end, and while the buffer ends inside padding the function keeps returning 0, so the bytes stay held. I therefore cap the padding at a constant, `maxTransportPadding`, set to 1024. The scan looks at most one byte past the cap. If it counts more than 1024 spaces and tabs, the line is data. Exactly 1024 followed by CR LF is still a delimiter.

Edge cases matter. If the body ends inside the padding, or right after the CR, the answer is -1 (data), which matches how the existing code treats an incomplete "--" or CR LF at the end of the body. With nothing at all after the boundary, the end of the body still accepts it. I read through `constData` to avoid repeated `at()` calls inside the loop.

Tests should cover three things. First, a boundary followed by a space and more data is kept as data. Second, real boundary lines that carry padding before CR LF still split correctly; the data-driven test gets a padding column for this. Third, a padding run longer than the cap is treated as data, not held back.